The kwic command lists concordance lines with book, volume, page-in-volume and page, but it gives no way to see each line's leaf: the printed page label as the book itself shows it. Anyone citing a concordance line against the physical book has to look that up separately. The wanted outcome is a `--leaf` option on kwic, matching the one the search command is getting, that adds a leaf column to table output and a "leaf" field to JSON output. Without the option, output stays as it is today.

Today the kwic command parses its options through `SearchRequest::TakeOption` and `TakeKwicOption`, and rejects any other `--` argument as unknown. `CLineWriter` writes either a JSON object per line, with book, volume, pageInVolume, page, anchor, left and so on, or a table row built by `CListingRows::LineColumns` and `LineRow`. There is no leaf anywhere in that output. The search command is gaining a `--leaf` flag, and kwic should behave the same way, so users get one option that works across commands.

I add a `leaf` bool to `KwicCommand`. It is set by a `--leaf` branch placed before the catch-all unknown-option check, because otherwise that check would reject the flag. `CLineWriter` copies the flag into `m_leaf` and passes it to `LineColumns` and `LineRow`. Those helpers in the listing-rows code need a matching boolean parameter, and they probably place the column the same way the search entries do. In JSON, "leaf" goes between pageInVolume and page, matching where search puts it, and only when the flag is set. Unlike search, which reads leaves lazily from each collection's store through `CPageMargins`, I read `line.leaf` straight from `ConcordanceLine`. So the concordance builder has to fill that field; it still needs a look to confirm it does this cheaply for every line.

When the flag is off, header, rows and JSON should match the current output exactly. Tests should pin that down and should also check that `--leaf` adds the header column and the per-line value. They should check that the JSON gains the key only under the flag, including pages whose leaf is empty. They should also confirm that `--leaf` is no longer reported as an unknown option.